The Tools menu's "Check && Fix" needs to be checked end to end. It takes the booking file for itself while it works. Nothing yet confirms that the main window gets everything back afterwards: the file open for everybody again, administrator mode kept, the resource lists and tree filled and selected, the refresh timer running, and the staged booking gone. The check window's help should also open through the application's help like other windows, and the timer should come back under the window's usual rule. If any of this is wrong, an administrator ends up with an empty or frozen window after a routine repair.

Today CheckDatabaseIntegrityItemClick first confirms the administrator through Data->CheckAdministrator, updates the caption and switches the refresh timer off. It then builds a TCheckDatabaseForm, remembers the resource and group position and disables controls on ResourcesQuery and GroupsQuery. After the check it refills the resource tree, refreshes the view and updates the caption. At the end it re-enables the timer with its own expression, Preferences.RefreshEnabled combined with whether the connection is connected. The check form is built without ShowHelpTopic being set, so its help probably leads nowhere, even though a Help() helper that routes a topic through THelpRouter::Current() sits in the same file.

There are two small gaps. The timer rule is written out by hand here. The main form has UpdateRefreshTimer for that, so this handler can drift from whatever that method decides, which probably weighs more than these two conditions. I'd rather call form.UpdateRefreshTimer() than keep a second copy of the rule. For help, I assign check.ShowHelpTopic = Help() right after building the form. Help() is currently defined below the handler, so I move it above. A forward declaration would also work, but moving it is simpler.

The bigger need is a test for the whole round trip. This handler sits between the window and a form that may reopen the file exclusively. Nothing pins down that the window recovers: the connection back in its shared mode, the lists reading the reopened file, and administrator mode still on.

The test builds a fresh file with booking_db::Create and one resource, "Room 1". It then inserts one booking with Trans set to True, so Check && Fix has a staged row to find. It installs the admin commands, opens the file through the form, and asserts administrator mode and a running timer as the starting point. A runner callback fires when TCheckDatabaseForm is shown. Inside it I check that the timer is off and ResourcesQuery is inactive, which proves the window really let go. I then click CheckDatabaseCheckFixButton, expect the booking-transaction count edit to read "1", and close.

After the menu item returns, the test asserts several things. There was exactly one run and no messages. The database is open, ADOConnection.Mode() is 16, administrator mode is still on and the timer is running again. The status bar's first panel reads " Administrator Mode", and ResourcesQuery is on "Room 1". ResourcesNode has one child, and that child is selected in the tree. A direct Count(*) on Bookings through the engine returns 0, which shows the staged row was removed rather than only reported. The Statement header is needed for that query, and Bars for the status bar.

One edge case is that the datasets may reopen but still hold a handle that the check invalidated. So the test ends by clicking RefreshItem and requiring no messages. That exercises the window's own queries against the reopened file. The help wiring isn't pinned here, since it depends on a router being current. The test only covers the check's effect on the window.